The update history file is read back from disk and must accept only well-formed records. A line's time can carry a UTC offset, and today a time such as 9999-12-31T23:00:00-02:00 is probably accepted even though it lands in the year 10000 in UTC. Such a record cannot be written or shown the way the rest of the history is. Lines whose time falls outside the years 1 to 9999 in UTC should be rejected like any other hostile line. The tests should also use a realistic firmware file name.

The parser's documented rule is that the time must be an ISO 8601 date. The hostile-line tests cover a missing time and a numeric time, but nothing with an offset that crosses the four-digit year range once it is converted to UTC. An offset of -02:00 on the last hour of 9999 moves the moment into year 10000. That is still valid text with a valid offset, so a check that only looks at how the string parses probably lets it through. Records are kept and compared in UTC, so the year should be checked after conversion. Turning it back into four-digit ISO text would then fail or produce something odd, and the round-trip the tests rely on would break. I am tightening the header comment to say "years 1 to 9999 in UTC" so the parse() contract states this plainly.

The new hostile row builds on updateWith and replaces the usual 2026-12-09T14:03:00Z time with 9999-12-31T23:00:00-02:00. It expects no record and an empty text. This pins the edge to the UTC value, not the local one. The parse code itself still needs a look to confirm that it checks the converted year, and that the lower bound at year 1 behaves the same way.

While I'm in these tests, I'm changing the fixture file name from tvxxfer.tvq to tavlo-1.6.0.tvq in both the round-trip "every field" row and the "update confirmed" texts row. That includes the expected detail line "File tavlo-1.6.0.tvq". The recorder tests expect the same read-back name, so the fixtures stay consistent with the name the instrument actually reports, now that the history recorder is wired to FileManager's readBackChecked.